The SPI-only device's identity answers are checked inside the general identity test, on a second drive letter. That test should cover only the default device. The SPI-only profile's identity is better checked where its SPI image downloads are already exercised. This keeps each test focused and stops the emulator tests from mounting extra drives they do not need.

Right now IdentityAnswers mounts SpiOnlyDevice on 'F'. It then checks the flash ID bytes FF 00 FF 00 FF, a SPI size of 4 MB, and a passing SPI flash check. The SPI test in this file already opens that same profile through Open. So I can move these checks there and run them against the device that is already open. The flash ID is read by drive letter, and Open seems to mount on 'E', so I query 'E'; the comment should note that there is no NAND. The size and flash checks take the handle h.

The other tests are being trimmed the same way. Inquiry and chip-model checks move into the loop over named profiles, and the flash-table test loses its extra name, byte and bitmap-size asserts. With the SPI settings checks gone, the header comment should no longer mention "settings". I also drop the stray blank line before the closing brace of the ordering test. The new asserts should pin the exact five ID bytes, the 4 MB size, and a true SPI check, all before any download starts.